Greyscale JPEGs are decoded by asking libjpeg for single-channel grey lines. Each line is then widened into red, green and blue by hand, inside a row buffer meant for three channels. That hand-written expansion is extra code to maintain and a spot where getting an index wrong corrupts pixels. libjpeg can already deliver grey pictures as RGB. The reader should always get three-channel RGB rows straight from the decoder, for grey and colour pictures alike. Pictures the decoder can't turn into RGB, such as CMYK, should still be rejected cleanly.

Today `startDecoding` sets `out_color_space` to `JCS_GRAYSCALE` when the source is grey and to `JCS_RGB` otherwise. It accepts the picture only when `output_components` is 1 or 3. `readScanLines` decodes each line straight into `rgbRows[output_scanline]`. For a grey line, only the first third of the row gets filled. `spreadGreyToRgb` then walks backward from the last pixel, so that no grey byte is overwritten before it is read, and writes each grey value into three bytes. That loop is correct, but it exists only because we ask libjpeg for the wrong output format. libjpeg's colour converter already handles grey-to-RGB.

My plan is to always request `JCS_RGB` and delete `spreadGreyToRgb` along with its call and its forward declaration. Keeping the grey path and just tidying the loop would leave two output layouts through the same row buffer, and that is the part I want gone. After the change every decoded line fills the whole row. The comments on `readScanLines` and `startDecoding` need to drop their mention of grey lines and of the more-than-three-channels case.

Edge cases matter here. CMYK and YCCK sources can't be converted to RGB by libjpeg, so `jpeg_start_decompress` should raise an error. That goes through `escapeFromDecoding` and the longjmp, and so fails as a decoding error rather than a false return. I'll note this in a comment. I keep the `output_components == 3` check as a guard, so anything unexpected still returns false instead of writing past the row. The size check through `imageSideInRange` still runs before decompression starts, and the memory limit stays set as it is now. I should confirm that the caller allocates `rgbRows` at three bytes per pixel regardless of channel count. That is probably already true, since the old grey path wrote three bytes per pixel.

Tests should pin down three things. A greyscale JPEG should decode to rows where R, G and B are equal and match the grey values, including the last pixel of each row. A colour JPEG should decode unchanged. A CMYK JPEG should make `loadFromMemory` report failure without crashing.